When the product plug-in is bypassed, it passes the input through with no delay, but processed audio comes out 11 samples late, which is the latency the plug-in reports. A host that aligns tracks by that reported latency therefore shifts the bypassed audio by 11 samples, and the tracks drift out of alignment whenever bypass is toggled. Bypassed output should be delayed by exactly the reported latency. It should otherwise be unchanged, at any host block size, including very small ones.

The end-to-end test for bypass expects each output channel to equal its input channel exactly, at block sizes 512 and 100. That matches the present behaviour, where a bypassed block is copied straight across. The product reports an 11-sample latency, so a host compensates for it on processed audio but gets bypassed audio that is 11 samples early. The bypass path probably needs to feed a delay line the length of the reported latency. That line should continue the same stream the engine blocks were fed, so toggling bypass causes no jump. The lower-level processor tests appear to be moving that way too, covering a configurable latency, in-place buffers and mono inputs.

For this test, I keep the premise that bypass ignores the other settings, and I change the expectation to 11 zeros followed by the input with its last 11 samples cut off, checked on both channels. I rename the test so the name says the latency is the one difference. I also add a block size of 7, which is smaller than the latency. A delay that only works within one block, or that assumes a block holds at least the whole latency, would fail there, so it pins down that the delay carries across blocks.